In our Qt test files, the data tables for data-driven tests (the `_data` functions that build rows with `QTest::newRow(...) << ... << ...`) are hard to read after the formatter runs. Plain string literals each end up on their own line, while other values share a line. Rows of the same table are laid out inconsistently, and some end up half a screen tall. A reviewer cannot see which value belongs to which column. I want each row to read as one table row. Running the formatter again must not undo that.

The `_data` functions currently go through clang-format like the rest of the file. Whenever two bare string literals follow each other in a `<<` chain, the formatter starts a new line. So a row such as "both empty" becomes four lines: "me", "", "", and the anchored pattern. Rows whose operands are `QString::fromUtf8`, `QString(200, 'n')` or `QByteArray(...)` calls get packed onto one or two lines instead. In `refusedWithAMessage_data` and `writesTheCredentials_data`, neighbouring rows with the same column meanings therefore look nothing alike. The columns, such as user, password, and the expected message or stored bytes, no longer line up.

The cause is probably the formatter's own rule about breaking between adjacent string literals in a stream chain. Nothing in these tables is wrong. I could try to fight it from the style file, but I am not sure any option turns that behaviour off, and a global change would reflow every other file. I could also wrap every literal in `QStringLiteral` so the rule no longer fires. That adds noise to the tables and changes what the rows contain just to please a tool. The narrower fix is to put `// clang-format off` before each `_data` function and `// clang-format on` after its closing brace. Then I lay the rows out by hand: one row per line where it fits, and the overflow continued under the first `<<` column.

The markers should cover only the data functions. The test bodies, such as `refusedWithAMessage` and `writesTheCredentials`, stay under the formatter. The tables are the only places where the layout carries meaning. Where a row is too long, I still wrap it at a column boundary rather than leaving very long lines. Examples are the "no code page character in the password" row and the "longer than the note says" row.

One edge case needs care. The expected stored user in "code page characters" is built as the two adjacent literals "\x8a" and "eff". They must stay two separate literals. Merged into one literal, the hex escape would run on into the following letters "e" and "f", which are hex digits, and produce different bytes. The formatter currently splits that `QByteArray` argument over three lines. By hand I can keep both pieces on one line, as long as the literals stay separate. Everything else keeps exactly the same values and column order: the escaped `blank` and `mismatch` patterns, the 200/53 and 199/53 length rows, the tab and euro-sign names, and the trimmed-blank cases.

The same problem affects the other test files' data tables, so they get the same treatment. These include the main screen's `startLayout_data` and `login_data`, the backup form's `saveBackupLocation_data` and `savedLocationUsedUntilFolderChanges_data`, the big-char `copyButtons_data`, and the edit-record `refusals_data`. I should still grep for any remaining `_data` functions to keep the convention consistent.

Nothing here changes behaviour, so I am not adding new tests. What must hold is that every row keeps its name, its column count and types, and its exact values, so the existing data-driven tests still see the same cases. I also need to check that running clang-format over these files afterwards leaves the marked regions untouched. The rest of each file should come out unchanged too, so the layout does not drift back on the next format pass.